The corner note and the legend on the simulation charts are pinned to the plot's upper corners no matter what is drawn underneath. They can sit on top of histogram bars or curves and hide them, and the two boxes can collide when both are long. They should stay in their corners without covering the data or each other, also after the chart is resized.

Today PlaceCornerNote does little more than pin each visible label to the data area's top corner, inset by kNoteInset. It never checks what lies beneath, so a tall bar near an edge or a long note can end up covering data. The fix I want keeps the boxes in their corners and lowers the data instead. A box that would meet an earlier one moves down under it. If any box then meets a bar or curve, the y range's top is raised so that the tallest item ends below all boxes. I put the geometry into a pure function, PlaceNotes. It takes the plot rectangle, each note's size and side, and the data rectangles, and returns the boxes and the DataTop row, with 0 meaning no change. That lets tests check the placement without a painted chart. LabelBox exposes a label's filled box for the same purpose.

Edge cases. QRect::intersects counts both corner pixels, which matches how the chart fills boxes. Hidden or empty labels are skipped. A log y scale needs the raise to be computed in log units. Callers must set the note text, the items and the range before placing, so the chart code has to call PlaceCornerNote after ShowCornerNote. Tests should cover stacking on the same side, boxes on opposite sides that do not meet, and a DataTop that falls below every box.